The simulated I2C EEPROM ignores the timing model. After a write stores data, the device acknowledges and answers the very next transfer, even when simulated time is running. Real parts go silent for their internal write cycle, which starts at the stop condition. A host driver that polls with address-only writes until the part acknowledges never gets tested that way.

When timing is on, the EEPROM should refuse its address, for both reads and writes, until its write cycle has elapsed. Untimed behaviour should stay as it is: the configured count of NACKs after a write.

Today the only busy behaviour of I2cEeprom is counter-based. When write() stores at least one byte, it sets nacksLeft_ from writeCycleNacks_, and acknowledge() returns false until that counter runs out. read() comes straight from I2cPointerMemory and never checks whether the device is busy. The firmware now charges bus time per transfer, and SpiFlash already holds a deadline from timing::deviceNow(). So the EEPROM can hold a deadline in the same way, and set it from timing::transferEnd() plus timing::kEepromWriteCycle. Starting the deadline at the transfer's end is the key choice. The cycle begins at the stop condition, not when the bytes land in memory.

I'm keeping a std::optional<Nanos> writeCycleEnd_ and a const inWriteCycle() check, instead of SpiFlash's pattern of clearing the deadline once it expires. An expired deadline is harmless here, and comparing against deviceNow() keeps the check free of side effects. When deviceNow() yields nothing, as in a bench call outside a timed request, the device counts as idle. If transferEnd() yields nothing, no deadline is set, so untimed runs keep only the nacksLeft_ behaviour. While busy, acknowledge() returns false, and read() and write() both return the firmware's status for an unacknowledged address, 0x0203. This means an address-only polling write fails in the same way. I need to add a read override to the header so reads are gated too. An address-only write stays a no-op and never restarts the cycle, because only count > 0 sets the deadline.

Tests should pin several things down. Under timing, a read or probe just after a page write gets the NACK status. The same access succeeds once enough bus time has passed. A write that stores nothing starts no cycle. Untimed runs still show exactly writeCycleNacks_ refusals. It is probably also worth checking that the timed and counted NACKs don't stack awkwardly, because both are set on the same write.